The SMS and dial windows each keep their user-facing Chinese strings as private constants: defaults, status notices, button captions. The window tests repeat those same strings as their own literals. A wording change therefore has to be made in two places that can quietly drift apart. The tests also check only the start of the window title, not the whole caption. Each app's displayed texts should live in one shared place that both the dialog and its tests read. The shared link watcher should also sit with the other common window code rather than in the modem link library.

Right now the SMS dialog source keeps its texts in an anonymous namespace next to the port settings. These are the default number, text and service-centre number, plus the start-failure, empty-input, sent, not-sent, too-long and centre-set/not-set notices. The dial dialog does the same for its notices and its four button captions. Each window's test file then redeclares the texts it checks as QStringLiteral or u16string literals. Nothing ties those literals to the dialog, so an edit to one side leaves the tests asserting stale wording. The title checks use startsWith on a hard-coded prefix.

I'll give each app its own texts header, one under quillet and one under dorrin, holding these constants plus the window caption. The dialogs and the tests will then include the same header. The dialog sources keep only the port, baud, slot and timing values local. The tests can then compare against QString::fromUtf16 of the shared constant, and for the title an exact QCOMPARE against kCaption replaces the prefix check. I'm keeping a header per app rather than one common table because the two apps word things differently. For example, the start-failure text differs in comma spacing between them. Merging them would change what users see.

The link watcher header moves from modemlink to window_common, since it is window-side plumbing. Every includer needs its path updated. The SMS test additionally pulls in modemlink/port_messages.h, which it probably relied on getting through the old include. I'll also let the formatter reflow the Poll lambda call and the ScriptedDevice initializer; that is layout only. The tests should pin the defaults, the full caption, and each notice and button caption by the shared names.